When two desks create the same named counter at the same moment but spell it in different case (for example "abc" and "ABC"), they can end up with two separate counter rows. Counter names should behave as one name regardless of case, Turkish letters included, so numbers are never handed out twice.

Today counterCreateSql inserts the name into SAYACLAR exactly as the caller spelled it and relies on ON CONFLICT (TABLENAME) DO NOTHING to settle races. That conflict check only sees exact keys, so "abc" and "ABC" both go in. Lookups probably match names without regard to case, so afterwards one name can find two rows and two desks can each draw the same number. If every new row is stored with TurkishText::upper applied to its name, competing inserts meet on the same key and only one wins. I use the Turkish upper-casing rather than plain upper-casing so that i/İ and ı/I fold correctly. A case-insensitive unique index would also work, but it means a schema change on both engines.

Rows written earlier in mixed case are not rewritten, so the lookup and raise statements still need to compare without regard to case; I need to check counterRaiseSql and the lookup path. Trailing blanks are not trimmed here, so that must be handled somewhere else and is worth a check. The tests should show that different-case spellings, Turkish dotted and dotless i included, and names with trailing blanks all count on one sequence and leave exactly one new row. They should also cover several processes drawing from one counter at once.